Window tests that depend on the screen size behave differently from one machine to another. Today the test support can only ask for the offscreen platform, and that gives whatever screen geometry its defaults provide. Tests need a way to run on an offscreen screen of a chosen width and height, so that window placement and sizing checks give the same result everywhere. When the operator has named a real platform, that choice must still be respected.

The only helper at present is preferOffscreen, which sets QT_QPA_PLATFORM to "offscreen" if it is unset. The offscreen plugin then picks its own screen geometry, so tests that fit or center windows on the screen depend on values they do not control. The plugin accepts a configfile option that points at a JSON file describing the screens. I will write a small RAII class that takes a width and height, writes a one-screen JSON file (origin 0,0, logical DPI 96, dpr 1) to a QTemporaryFile under QDir::tempPath, and points QT_QPA_PLATFORM at "offscreen:configfile=<path>". The file is a member so that it lives as long as the object. The platform is read when the application object is created, so callers must build this object first and keep it until the end. I could have just extended preferOffscreen, but a free function has no way to own the temporary file.

If QT_QPA_PLATFORM is set to something other than "offscreen", for example a real X server, the constructor returns and changes nothing. A failure to open the file is fatal, because silently falling back would bring back the flakiness. Test mains that need this still need a look and probably have to switch to the class. A good test builds a window and checks that the primary screen's geometry matches the requested size.